Relay items are deduplicated by backend host plus item id alone. That misses real cases. A relay that restarts numbers its items from the start again. A second relay on the same host has ids of its own. Either way a new item reusing an old id is treated as already filed and silently dropped, so the user loses reminders.

A separate problem: when the user re-pairs while a poll is still running, the new pairing's first poll waits for the next 30-second tick. Meanwhile the status reads "Checking…". The new pairing should poll as soon as the old poll's outcome is dropped.

Reminders filed by earlier versions must still not be duplicated.

Today runPoll builds each item's delivery key as hostOfPairing(apiBase), a line feed, then item.id. It passes that to store_.create, and the database returns the existing reminder when the key matches. The key carries no content, so a different item under a reused id, such as "Bread" after a relay restart that used to deliver "Milk", collides with the old reminder. That item is acknowledged without ever being written. The host part is also too coarse, because two relays on one host are different backends. That is why I want the full apiBase in the key, not the host.

My plan is a free function, deliveryKey(apiBase, item). It encodes apiBase, id, title, notes, dueIso, allDay and list after a fixed version tag. Each text field is written as its escaped length, a colon and the bytes, with backslashes and line feeds escaped; an absent field is written as "-". The result reads back unambiguously from the left, so two different items cannot share a key. Hashing would be shorter, but a collision would drop a reminder, and the key may feed a database's own identifier derivation anyway. Because line feeds are escaped, the new key never contains one, while every old-style key does. The two kinds cannot be confused.

Existing reminders were filed under the old host-plus-id key. If I only switch keys, an upgrade would re-file every item still waiting for acknowledgement. So earlierDeliveryKey reproduces the old form, and create takes it as a seventh argument. NewReminder gains an earlierDeliveryKey field with its comment. The database should accept a match under the old key only when the reminder sits in the same list and holds what this save would write. That check lives in the database layer and still needs a look there. The benchmark tool that calls store.create directly has to switch to the two functions as well, and it can drop its Url.h include.

For the re-pairing case, finishPoll currently drops a stale-generation outcome and clears inFlight_. The restart's first tick saw inFlight_ and skipped, so nothing polls until the next 30-second tick, and the status stays "Checking…" the whole time. In the stale branch I will clear inFlight_ and, if client_ is set, call tick(false) right away, then return. After a plain stop() there is no client, so nothing runs and the module stays "not paired". The current-generation path keeps its existing behaviour: reset failures on success, record, back off on Failed or ListsFailed, clear inFlight_.

Edge cases for the key: an absent notes field versus an empty string must differ, which "-" versus "0:" gives. A title containing a backslash followed by "n" must differ from one containing a real line feed, and the escaping covers that. allDay goes in as "1" or "0".

Tests should check several things. The same item delivered twice is filed once. Changing each field alone (title, notes, dueIso, allDay, list) files a new reminder. Another apiBase on the same host files anew. In the re-pair scenario, once the old poll's outcome is dropped, the module is in flight again immediately. Its requests go to the new apiBase, ending with an ack, and the headline reads "Connected". After stop(), inFlight() is false.